Several source files do not match the project's formatter style. Include order is off, some calls wrap earlier than the column limit requires, and some lambdas are packed onto one line. A formatting check would flag them. Reformat them to the configured style, with no change in behaviour.

This is a formatting pass only. In the profile file, the lock open in EditFile gets the same flags (O_RDONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC, O_NOFOLLOW) and the same 0666 mode, and the errno check follows it as before. The formatter wants the call broken after the opening parenthesis, so the whole argument list sits on one continuation line. It also wants cerrno placed after the system headers in that first include block. In the tests, a GetPrivateProfileStringA call fits on one line. The profile includes are sorted, and the multi-statement lambdas in the write-failure cases are expanded to one statement per line.

I won't reorder the includes any further by hand. The formatter's output decides the layout, so running it again should leave these files unchanged.

Nothing needs a new test, because behaviour does not change. The existing file-access and game-access tests should still build and pass unchanged. They are the check that no token moved.